When a burst stalls partway and the receiver waits for the rest, the monitor shows only the burst's header bytes. Reports that have already arrived whole stay hidden until the burst ends. They should appear as soon as each is complete, so a stalled burst still shows what it delivered.

Today the receiver takes a pending burst's reports only once, through burstFrom, after the rest has arrived, the silence deadline has passed, or Stop is clicked. While m_restDeadline is running, the monitor stops after the header, for example "105 - - 3 - - ", even when one or more whole reports are already in m_restHave. I will replace burstFrom with reportsFrom(bytes, first, count), so reports can be taken in slices. I will also add m_restDone to count the reports of the pending burst already taken while the rest is awaited. Whenever more bytes arrive, only the newly complete reports get taken. At the end, only the remaining ones get taken, and reportsLeft gives that number. I clamp reportsLeft with std::max at 0 because I do not want a negative count if m_restDone ever exceeds m_state.ReportCount.

A trailing partial report must not be shown early. m_restDone must be reset for each new burst, and no report may be taken twice when the burst ends or Stop is clicked. The test should pin down the monitor text while the rest is awaited for each stall point: after the first report byte (header only), after a whole report, and one byte short of the last report. Because the final monitor text can now be reached before the burst ends, the test should wait for idle and only then compare the monitor, the green lamps and the panel.